A few lines in the disk-test code run past the line width the project formats to, including the alert in CannotUseTestFile and the disk-failure message in FillDisk. They should be wrapped to fit that width, with no change in behaviour, so the code reads consistently.

Today CannotUseTestFile plays the alert and then calls AskUser with the window, texts 50 and 49, the box record and the owner record, all on one long line. In FillDisk, when the write outcome is WriteOutcome::DiskFailed, the call to Tell with kTextCopyToDiskFailed and plat::ErrorText(written.error) sits on the same line as its if. Both lines are longer than the narrower width the code should now keep, probably set through the formatter's column limit. I could shorten them by pulling the ErrorText result or the owner fields into locals. That would change the code's shape only to save width, so I only wrap them.

The AskUser arguments break after the box record, with the owner record aligned under the first argument. The Tell call moves onto its own indented line under the if, without braces. That matches how ReadBackAndCompare and the benchmark get wrapped in the same sweep. The logic, the argument order and the early return false do not change. So the existing tests should pass untouched, and the one thing to check is that running the formatter over the file leaves nothing more to change.